The title of the trade tornado plot does not say whether the turn time was re-optimized or held at a fixed value. Anyone comparing plots cannot tell which case a plot shows. The title should state the turn-time assumption, including the fixed value, next to the spacecraft mass.

Today, when a plot file is requested, `runTradeCommand` builds the tornado title from the `at` string followed by "(SC_M %.0f kg)". That does not clearly state how the turn time was handled. The information is already in `settings`. When `settings.reoptimize` is set, I want the title to read "turn time re-optimized". Otherwise it should give "turn time N s", formatting `settings.turnTime_s` with `exactText` so the number matches how it is printed elsewhere. I'll put this and the mass together in one parenthetical.

I'm choosing between the two strings with a ternary. Its branches have to agree in type, so I use the literal on one side and `.c_str()` of a temporary `std::string` on the other. The temporary lasts until the end of the full expression, which covers the `format` call. Once this is done I still need to check whether `at` has other uses or has become dead. A test should check the title in both modes, and in particular that the fixed turn time appears exactly.